Each block in a table's in-memory block directory costs far more memory than it needs to. Every entry carries its own string for the block's first key, which brings per-object overhead and often a separate heap allocation, on top of the two ints that matter. Large tables with many blocks pay for this in memory, and binary searches over the directory jump around the heap. I want each block to cost about its two counters plus its key bytes. Lookups, inserts, erases, index loading and the first-key checks must behave exactly as they do now.

Right now `Entry` in the directory holds `number`, `count` and a `std::string firstKey`. Every place that touches the directory keeps that string up to date. The chain-walking constructor copies it with `substr`. The index-based constructor moves in `entry.key` after checking that its size equals `keyBytes_`. `store` reassigns it from the new block and `addBlock` builds one from the first record. `boundary` binary-searches with `std::partition_point` over `e.firstKey.data()`, and `load` compares the block's leading bytes against it with `memcmp`. Every key has the same length, `keyBytes_`, so a separate string object per entry buys nothing. It costs the string header, possibly a heap allocation, and scattered memory during the search.

My plan is to drop `firstKey` from `Entry` and keep all first keys in one `std::string keys_`, `keyBytes_` bytes per block, packed in directory order. A small accessor `firstKey(index)` returns `keys_.data() + index * keyBytes_`. An entry then costs two ints, 8 bytes, plus its key. I considered a vector of fixed arrays, but key length is a runtime value, so one contiguous byte string is the simplest layout that fits. It also keeps the binary search in cache-friendly memory.

The price is that `keys_` must stay exactly parallel to `directory_`. Every mutation of the directory needs a matching mutation of `keys_` at `index * keyBytes_`. The chain constructor appends the block's leading `keyBytes_` bytes, but only when `b.count > 0`, in the same branch that pushes the entry. The level1 constructor reserves `level1.size() * keyBytes_` and appends `entry.key` only after the size check has passed, so a wrong-sized key can never shift the offsets. `erase` must erase that key's slice when it removes the directory entry. `addBlock` inserts a slice at the same index and `store` replaces the slice in place. `level1Entries` rebuilds a `std::string` per entry from the slice, so its output does not change. Other code that clears or rebuilds `directory_` probably exists, maybe around `directoryChanged` or reset paths. I still need to check each one so `keys_` cannot drift out of step.

With no key member in `Entry`, `partition_point` over entries no longer works directly. I will write the bisection by hand over indices: `past` and `hiBlock`, moving `past` to `mid + 1` while `before(firstKey(mid))` holds. It returns the same position as before. `past == 0` still yields 0, and otherwise `index = past - 1` feeds the record-level search unchanged. I have to keep it as a lower-bound on the predicate so the tie behaviour with `after` stays the same.

For edge cases: with an empty directory, `keys_` is empty and the search never calls `firstKey`. When a block's last record is erased and the block is freed, its key slice has to go in that same branch, or every later block would read its neighbour's key. Inserting at the end (`index == directory_.size() - 1` after insert) uses `keys_.insert` at the end offset, which is valid. `load` now compares against `firstKey(index)` with `keyBytes_`, which is the length the old `e.firstKey.size()` always held.

A test should build a table big enough to span many blocks. It should insert into the middle to force splits, erase whole blocks at the front, middle and end, and after each step check that every lookup finds the right record. It should also round-trip through `level1Entries` into the index-based constructor and get the same directory back. Finally, it should corrupt a block's leading key to confirm `load` still fails with the "does not begin with the key" message.